Applying a page design does not yet cover the button picture or the colour scheme. When a project folder (not the template) picks a button style, its own copy of that button's JPEG must be written into the project byte for byte, with no line-ending changes. The colour scheme choice also needs a list of the schemes in the program's colour folder. That list should be filtered and ordered the same way as the button style list, so the two pickers behave alike and the folder-listing rules stay consistent.

Right now `ButtonStyleList::Fill` lists its folder by hand. It calls `opendir`, keeps entries whose names end in ".jpg" in any letter case and that pass `FileExists`, and then sorts them case-insensitively with a plain byte comparison to break ties. The picture is read by `ReadBytes`, which sits in an anonymous namespace. It opens the file in binary mode and throws a `FileError` that names the path when the file cannot be opened. The colour scheme list needs the same kind of listing with a ".csm" extension. Page design apply needs the same binary read to copy `buttons/<name>.jpg` into the project's button image file. Copying the loop and the sort into a second place would let the two lists drift apart in filtering or ordering.

So I am moving the listing into a shared folder-listing helper that takes a folder and an extension and returns the matching names with the extension still on. `ColourSchemeList` stores those names as they are, and the apply code appends ".css" to find the scheme's stylesheet. `ButtonStyleList` strips the last four characters to get back its bare entry names. The reader stops being file-local and gets a name that says what it is for, so the apply path in the project code can call it. The helper has to keep every rule the old loop had. It must match the extension case-insensitively, require a name longer than the extension, drop entries for which `FileExists` fails, raise a `FileError` naming the folder when the folder cannot be opened, and sort case-insensitively with the byte-order tie-break. The trimming of trailing separators stays in `Fill`, before the folder is listed.

Tests should pin down both sides. The listing test should check the filter and the order, including names that differ only in case. The apply test should check that a project folder gets a byte-exact copy of an image that contains "\r\n", "\n\r" and a NUL byte, and that the template project gets no copy.